The stem voices in the audio graph can be time-stretched and run through the ambient effects chain. Nothing currently checks that doing this on the render thread stays off the heap. An allocation inside the audio callback can cause dropouts. The risk is highest mid-playback, when a level glide, a cutoff sweep or a change of rate (and so of processing path) happens. I want a regression test proving that rendering stretched stems with the chain active makes zero heap allocations on the rendering thread, while still producing real, non-silent output.

Right now the stem voice tests check structure, for example that each voice plays its own kind of source and that `ambientEffects` gives each stem voice a distinct chain. None of them looks at real-time behaviour. Rendering a bed voice scheduled with `scheduleStems`, at a rate other than 1.0 so the stretcher runs, with the filter and wet mix engaged, is exactly the case where a lazily grown buffer or a temporary vector could sneak onto the audio thread. I want a test that would catch that.

To see allocations I need to intercept the allocator itself. Overriding global operator new alone would miss C-level allocations from the stretcher or other libraries, so I replace `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free` in this test binary. Each one forwards to glibc's `__libc_*` entry points. That ties the test to glibc, which I accept for this test, though it is worth confirming on every platform the test builds for. `aligned_alloc` and `posix_memalign` go through `__libc_memalign`. `posix_memalign` reports ENOMEM on a null result. Counting `free` too matters, because freeing on the audio thread is just as bad. The flag is a `thread_local bool`, so decode-pool threads filling the cache ahead can allocate freely without being counted. Only the thread that calls `render` while tracking is on is counted. The counter is an atomic int with relaxed ordering. It is only incremented by the tracked thread and read after tracking stops, so that is enough.

For the setup, I write a stereo click train to a temporary WAV and build an `AudioGraph` with the finer stretcher engine and a 512-frame block. One `DecodeCache` per stem, all on the graph's decode pool, feeds `scheduleStems` on `VoiceId::bed`. I set the rate to 1.15, the cutoff to 800 and wet to 0.6 before scheduling, then sleep briefly so the pool decodes ahead. A cache miss would otherwise be the real cause of audio-thread work, and it is not what this test targets. Twenty warm-up blocks follow, untracked, so the stretcher's startup latency and any first-use setup are out of the way. That warm-up is a deliberate allowance. The claim is steady-state only.

The tracked section renders about four seconds of blocks. Partway through, at block 100, I change the beat level with `setLevel`, sweep the cutoff to 3000, and return the rate to 1.0. That last change probably switches the voice from the stretched path to a direct one. The path switch is the edge case most likely to allocate, so I want it inside the tracked window. I call these setters from the render thread here. That is a simplification, but their cost, if any, still counts, which makes the test stricter, not looser.

I sum the squared samples of each block. The test then asserts both that the allocation count is zero and that energy is above 1.0. Without the energy check, a voice that silently failed to play would pass trivially with no allocations.

If the test fails, the fix belongs in the voice, stretcher wrapper or effects code. Buffers there may need to be sized up front from the block size, or the rate-change path may need preallocated state. Which code that is still needs a look once the count is known.